Screen readers give the calculator's fields confusing names. The buy and sell frames use the same captions, so both "交易金额" fields, and every other matching pair, are read identically. The names also carry the trailing colon and the blanks that space out short captions, such as "佣　　金：". The stock drop-down list has no name at all. Every field and list should read as a distinct, clean name, while the captions on screen stay as they are. Coloured text and backgrounds should also stay legible under dark colour schemes. Menu entries with no keyboard letter need one.

At present, `AddRow` makes each caption the buddy of its field. The field's accessible name therefore comes from the caption text. On the buy side, `buy_TotalMoney` is read as "交易金额：", and on the sell side `sell_TotalMoney` is read the same way. The same happens for commission, transfer fee and total fees. The old check only asked that names be distinct within one frame, so this went unnoticed. Names also keep the full-width colon and the padding blanks. "过 户 费：" uses ordinary spaces and "佣　　金：" uses ideographic spaces, and a screen reader reads both oddly. In the fee frame, the `captions` lambda calls `setAccessibleName(name)` with an empty default, so most fields fall back to the raw caption. `StockCode` gets "股票代码：" the same way, and `StockList` has no name.

I want the on-screen captions left exactly as they are. The fix belongs in the accessible names only. I'll add a small helper that turns a caption into a name by removing the full-width colon, ASCII spaces and U+3000. `AddRow` will take the frame's side, "买入" or "卖出", and set the field's accessible name to side plus the cleaned caption. The buddy link stays, so the mnemonic and focus behaviour are unchanged. Renaming the captions themselves would be simpler, but it would change a layout that users know.

Some captions already start with their side, namely "买入价格", "买入数量", "买入成本", "卖出价格" and "卖出数量". Prefixing those blindly would produce "买入买入价格". So I prefix only when the cleaned name does not already start with the side. In the fee frame, the lambda will clean either the explicit name it is given or, if none is given, the caption's text. This yields names like "印花税最低". `StockCode` gets an explicit "股票代码" and `StockList` gets "股票列表".

Dark schemes are a separate problem with the same controls. `SetBase` writes a fixed design RGB into `QPalette::Base`. The price-ladder labels get a fixed `WindowText` through `SetTextColor`. Under a dark scheme, those fixed colours can sit on a background they were never chosen for. I'll route both through the shared text-colour helpers, `SetDesignBackground` and `SetDesignTextColour`. The light scheme should keep the design's colours, and under dark schemes each coloured text should reach at least 4.5:1. The panel writes in another file will go through the same helper. After this, `SetTextColor` may have no callers left here, which needs a look. While I'm in `setupUi`, the menu entries whose texts have no letter get one from the mnemonic helpers. I'll use pinyin or English initials, with X for exit to match the usual 退出(&X). The About entry's text gains "&Quorvane".

The test should walk every `QLineEdit` and `QListWidget` on the form. It should require each one to have a non-empty name that no other field shares, across frames and not just within one. It should pin down examples for each case:
- the side prefix: "买入交易金额" and "卖出交易金额"
- no double prefix: "买入价格" and "买入保本价格"
- spaces stripped: "卖出收益率"
- the fee frame: "印花税最低"
- the explicit names: "股票代码" and "股票列表"

It should also confirm that the caption buddied to `sell_TotalMoney` still shows "交易金额：". The panel label `Label52` should still read its own value once text is set.

A contrast test should check a ratio helper against known pairs: black on white should give 21:1. It should then build a dark palette and verify that each coloured field and label reaches 4.5:1.